The main form tracks "result window open" with its own flag, separate from the list of open windows it already keeps. A start can therefore be judged against two sources of truth. The result window should be an ordinary entry in that list, and the start should refuse while it is there.

Today bbTestResultClick sets TestResultWindowOpen before ShowCurrentTest and clears it afterwards. btStartClick checks that flag alongside IsNoDialogOpen. The flag lives outside Windows, so anything that consults only the open-window list does not see the result window. Also, if ShowCurrentTest leaves by an exception, the flag stays set. I want to drop the flag. The result window will be registered in Windows under the name "FTestResult" through an OpenWindows::Scope, with its caption "Диаграмма испытания" and blocking set to true. The scope then removes the entry on every exit path. btStartClick asks Windows.IsOpen("FTestResult") instead.

The hand-over test has to change with this. While the window is up, it should check that Windows.IsOpen("FTestResult") is true and that IsNoDialogOpen() now reports false. After close, IsOpen should be false, whatever the modal result. The Qt dialog test's final check moves to IsOpen too. The header comment on TestResultWindow needs rewording.